The test that merges three films into one pair has two weak spots. Its check of the languages that mkvmerge reports walks through every `"language": "` field in order and compares the next three letters. That breaks as soon as the JSON holds another language field or a different field order. Separately, the rule that merging a single input gives exactly the same .idx/.sub pair as a plain conversion is only pinned at the job level. It is never checked through the real `convert --merge` command line, which is what users actually run.

Today the conformance test keeps a `kMkvCodes` table ("eng", "fre", "ger"). It scans `mkvmerge -J` output with a moving cursor, taking the next `"language": "` occurrence each time and comparing the three characters after it. This assumes the only language fields in the JSON are the three subtitle tracks, in order. Any other language entry before them in the output would shift every comparison. The test also checks each merged stream's `times.size()` against `kEntries`. That adds nothing, because the very next line requires those times to equal the standalone conversion's times.

For the languages, I'll search for each full `"language": "eng"`, `"fre"` and `"ger"` string directly and require eng < fre < ger with ger not npos. Because npos is the largest value, that single chain also proves all three are present. It doesn't care what other language fields surround them, and it still checks the track order. A short comment will note that mkvmerge reports ISO 639-2 codes, which is why these differ from `kCodes`. With that in place, `kMkvCodes` and the size check can go.

The single-input case is currently covered by the MergeJob unit test `OneInputGivesExactlyTheSingleConversionPair`, which calls `ConvertHeadless` and `MergeHeadless` directly. I'd rather pin this at the CLI level, so I'll drop that unit test and its `headless_run.h` include. Before removing the include, I need to check that nothing else in that file still uses it. In the conformance test I'll run `convert --quiet --palette pc --merge` with output base `base + "1"` and only the first film. To get that film, I take `inputs` up to the next `" '"` after position 1. That probably works because each input is appended as a space plus a quoted path. Both the .idx and .sub must then match the files the earlier per-language conversion wrote under `dir.path() / "en" / "one.en"`, byte for byte.

What the test has to pin down: the merged tracks carry the three languages in input order, the mux produces no warnings, and a one-film merge is byte-identical to that film's own pair. Comparing bytes rather than parsed timings means header, palette and language lines are checked too. One thing to confirm is that the earlier conversion really writes to that `en` path under the same palette options.